Printed report tables are hard to read. Column headers wrap awkwardly. Percentage figures sit cramped beside their values. The long first column of the look table overflows the page width. I want headers kept on one line, except in the institutions table where long names need to wrap. I want percentages on their own smaller line, and the look table to fit the page.

Right now the kStyle sheet sets th with left alignment and a grey background, but nothing stops header text from breaking mid-phrase. Data cells already use nowrap, so a wrapped header ends up over a wide numeric column and looks ragged. The .pct span is inline at 8pt, so it crowds in next to its number and widens the cell. Every table also inherits tr break-inside: avoid, and nothing caps width. A table whose first column holds long unbroken strings can push past the printable area.

I'll make th nowrap globally and give an institutions class a way back to normal wrapping, because its headers are probably long names. I'll make .pct block-level and slightly smaller, so the percentage sits under its value. For a look class, I'll set the table to full width, allow it to break across pages, and cap the first column at 40% with break-all. The table generator probably needs to emit these two class names. That still needs a look. A test should check that the generated HTML carries the classes and that rendered look tables stay within the page.